In the H2Opt test that checks every pass against the reference moves, the matrix cases are built in two steps: an empty graph first, then filled by a separate conditional line. The other two kinds of instance come ready-made. The setup should read the same way for all three kinds, so each instance is complete where it is declared.

Today the ternary that builds `owned` gives a bare `std::make_unique<EuclidianGraphe>(c.n)` when `c.hi != 0`. A later line, `if (c.hi != 0)`, then calls `tour::Fill(g, 1000, c.coordmax, seed)` and `tour::FillRandom(g, c.lo, c.hi, seed)`, joined by a comma operator. That repeats the condition, and between the two lines the graph is only half built. I'll make the matrix branch call `tour::Matrix(c.n, c.lo, c.hi, seed)`, the same way the other branches call `tour::Computed` and `tour::OfPoints`, and drop the follow-up line. I still need to check that `tour::Matrix` returns the same owning pointer type as the others, or the ternary won't compile.

The instance may not be byte-identical to the old one, because the old code also filled coordinates with `coordmax` first. That shouldn't matter here. `ReferenceTwoOpt` and the start tour from `PVC_HPlusProcheVoisin` both run on the same `g`, so the test still compares H2Opt with its reference on whatever instance it gets. The matrix cases should still run and pass over their seeds. I'll also confirm that the range given by `lo` and `hi` is honoured.